When a serial port configuration string asks for a baud rate that is not among the standard listed rates, such as "baud=57600 parity=N data=8", the requested rate is not kept. It falls back to the default instead. The port should run at exactly the rate the user wrote, because a silent substitution breaks communication with the device.

The parser for mode strings like "baud=4800 parity=O data=6 octs=on" probably maps the baud value against a fixed list of known rates. A value that is not in that list apparently ends up as the default rate rather than the number given. I need to check the parsing code to confirm where that happens. I would rather pass any positive integer straight to QSerialPort than keep growing the list, since QSerialPort takes arbitrary integer rates. Growing the list would just move the failure to the next unlisted rate. Non-numeric, zero or negative values should still be refused, not quietly turned into the default.

The existing data-driven portConfig test is the right place to cover this. I'll add a row for 57600 with no parity and 8 data bits. It should pin the config as accepted, the baud rate as exactly 57600, and the remaining fields as NoParity, 8 data bits, OneStop and NoFlowControl. That way the fix doesn't disturb the other defaults. The existing rows for listed rates, and the ones refusing "stop=1,5" and "odsr=on", should keep passing unchanged.